On Windows, `install` only fails with "not supported", because no service-manager host exists for Windows. It should install and manage the tavrin daemon through the Windows service manager. The stored service also needs to be read back from a key file other than the fixed Windows location, so that tests can use their own.

Right now ParseWindowsService rebuilds a Config from the stored command line and environment. It always reads the auth key from AuthKeyFilePath("windows"). That is fine for a real install. But the Windows host I am adding will be exercised against the live service manager with test_service standing in as the daemon, and those tests must not touch the machine's real key file. So I give ParseWindowsService an authKeyFile parameter and pass it straight to configFromService. In the header the parameter defaults to AuthKeyFilePath("windows"), so callers that pass nothing keep the current behaviour. For that default, the header now has to include service/auth_key_file.h. I prefer a parameter over reading an environment variable or global, because the path stays visible at the call site.

Other pieces change with this. SystemServiceHost on Windows returns service::NewWindowsHost() instead of ErrNotSupported. runInstall stops reading /proc/self/exe and uses platform::CurrentExecutable(). test_service learns to act as `up`. A test should check that parsing with a custom key file picks up that file's key, and that the default still uses the Windows path.